The GIF decoder and the picture loader each keep their own copy of the pixel-count and "picture is too large" message helpers. The frame-source code also repeats the whole-animation size check by hand. These copies can drift apart: a wording or limit change in one place can miss another. The checks should come from one place, so every loader rejects oversized pictures and animations the same way, with the same message.

Right now the GIF decoder file defines PixelsOf and TooLargeText in an unnamed or file-local scope. The picture-decoding file defines identical copies of both. The frame source has its own PixelsOfScreen and writes out the frame count times screen pixels compared against kMaxGifAnimationPixels. DecodeGifFrames does the same multiplication with a count it obtained itself. There are four spots that must agree on the same arithmetic and message text. I'll declare PixelsOf, a renamed TooLargePictureText, and an AnimationWithinLimits(const GifDecoder&) in the header that already holds kMaxPicturePixels and kMaxGifAnimationPixels. A forward declaration of GifDecoder keeps that header light. Then I'll define them once in the picture-decoding file. The rename avoids clashing with the existing TooLargeReason nearby and reads better as a shared name.

In the decoder, CheckSizes just switches to the shared functions. The per-image and screen limits and the "too many pixels" message stay as they are. AnimationWithinLimits uses <= and GetFrameCount(), matching the frame source's previous inclusive bound. DecodeGifFrames previously used its own count variable, which probably equals the frame count. I should confirm that. Tests should cover an animation exactly at the limit passing, one pixel over failing, and the too-large message text.